The folder-removal code and the protected-folder check still use the old attribute spellings (FILE_ATTRIBUTE_DIRECTORY_BIT and similar). These are kept only as aliases of the k-prefixed constants. Both files should use the current names so the temporary aliases can go and only one set of names remains.

Next to GlobalState there are four constexpr aliases: FILE_ATTRIBUTE_DIRECTORY_BIT, FILE_ATTRIBUTE_NORMAL_VALUE, FILE_ATTRIBUTE_REPARSE_POINT_BIT and INVALID_FILE_ATTRIBUTES_VALUE. Each just forwards to kFileAttributeDirectory, kFileAttributeNormal, kFileAttributeReparsePoint or kInvalidFileAttributes. Their comment says folder_removal.cpp still uses them and that they go when it does. But folder removal is staying, so the better fix is to move its callers to the k-names rather than keep the shim. That covers IsPlainFolder, RemoveHeldFolder and EmptyTree. ReachedThroughLink in the protected-folder code also uses two of the aliases, so it moves over too. While I'm in that file, I'm swapping the raw CSIDL numbers for named kCsidl constants, which also makes the trailing comments unnecessary.

Each alias has exactly the same value as its k-name, so behaviour stays the same. The check is that the build succeeds after the aliases are deleted. A grep should confirm no other file still uses the old spellings. The existing folder-removal and link-detection tests should pass unchanged.